Step 3 of ScientificRewriter, the filter that keeps only digits, operators, parentheses, "%" and the function placeholders, runs a full pattern search on every line. When something must go, it also runs a pattern replace. This step costs far more than a one-pass character check should, and it runs on every line the rewriter handles. The filter should become cheap without changing any result. That includes how double-byte characters are kept or dropped whole, how a stray final lead byte is handled, and the existing behaviour when the first character to delete lies beyond the match offset limit.

Today, step 3 calls PatternSearch with FilterPattern(). That is a negated character class covering ASCII digits, ( ) + - * / ^ . %, the two full-width parentheses and eleven double-byte placeholder characters. When the search matches, the code calls PatternReplace with an empty replacement. The pattern is built once and kept static, so the repeated cost is the engine's per-character work on every line, plus a second full pass and a copy when anything is deleted. The kept set is small and fixed, so a direct scan can decide each character.

I will scan by characters with CharWidthAt, so a double-byte character is never split. Each character is tested against a fixed set. For ASCII, that is a 128-entry table built at compile time from '0'..'9' and "()+-*/^.%". For a two-byte character, the test compares it with kFullWidthOpen, kFullWidthClose and each placeholder in kFunctionNames. Taking the placeholders from kFunctionNames, rather than repeating the bytes from the class, keeps the filter and step 4 in agreement. Step 4 already assumes that every surviving double-byte character is a placeholder or a full-width parenthesis. Any byte from 0x80 up whose width is not 2 is dropped, which covers a lone final lead byte. I believe the old class dropped it too, but the test below should confirm that.

I could keep the search as a guard and only replace the replace, but that keeps the expensive part. I could also build a new Text from the kept characters, but most lines delete nothing. So the scan first looks for the first character to drop, and returns untouched if there is none. In that common case nothing is written. Otherwise, it compacts in place from that point and resizes.

The match offset limit needs care. The search found nothing when the first deletable character ended past kMaxMatchOffset, so the old code left such a line alone. The new scan returns early when i + width > kMaxMatchOffset, where i and width describe the first character to drop. Once deletion starts, it removes every later deletable character without further offset checks. I think this matches PatternReplace once a first match exists, but I still need to confirm that the replace applies no limit of its own. If it does, the two would differ on long lines. FilterPattern then has no remaining caller and can go. I also need to check that nothing else in the project refers to it. PercentagePattern and the other patterns stay as they are.

Tests should compare the new output with the old on a spread of lines. These should include lines with nothing to delete and lines with ASCII letters and spaces. They should include double-byte characters that are not placeholders, each placeholder and both full-width parentheses, and a line ending in a lone byte at or above 0x80. Other cases are a line whose first deletable character ends exactly at kMaxMatchOffset and one that ends just past it, and a line with deletions both before and after that offset.